There is no way to watch what actually passes over the serial line to and from the device. Every frame is invisible. Damaged frames only show up as log lines, and garbage bytes that get skipped are never shown at all. We want a traffic monitor window, opened from a new Service menu, that shows each frame sent and received, frames rejected as too long or with a bad check, and port openings and closings. It is needed so line problems can be diagnosed.

DeviceLink writes bytes in send, appends what arrives into state_.rxBuffer in onBytesReceived, and in parseFrames it drops bytes until it finds a start pattern, then rejects too-long or bad-CRC frames with a log line. Nothing outside the link ever sees those bytes. The LinkObserver list only carries higher-level events such as portOpened and portClosed. Rather than widen LinkObserver, which several listeners share, I give the link a TrafficTap member with a single TrafficObserver. It follows the same lifetime rule as the other observers: it must outlive the link or be unset first. The tap is told about sent bytes, arrived bytes, including what the buffer could not take because append reports how much fit, skipped bytes, damage, accepted frames, and open and close.

Port close has to be reported both on device loss and in portSettingsCommand, but only when the port was open there. A test should pin down that skipped leading garbage is reported and not lost. It should also check that overflow bytes reach the monitor, and that a bad frame reports the expected check value.